Saving a picture can leave a half-written file in place of a good one, because the writer truncates the destination before it knows the write will succeed. A failed save should leave any existing file as it was. Callers also need to be able to ask for a file that must not exist yet, and to tell the user the system's real reason when a save fails.

Today WriteFileBytes opens the destination with fopen "wb", which truncates it at once. It then writes and closes the file. A short fwrite, or a failed flush at fclose, returns kVicErrDiskFull, but by then the old contents are already gone. It also collapses every reason into two codes and throws errno away. So I want the writing to go through the new WriteWholeFile. That function writes under a temporary name in the destination's folder and gives it the destination's name only when the write succeeds. Repairing the write in place cannot avoid the truncation.

WriteWholeFile returns an errno. I keep mapping it to the existing codes: ENOSPC, EDQUOT and EIO become kVicErrDiskFull, anything else kVicErrCreate. I store the errno in a thread_local so that LastWriteErrno can hand it to VicWriteFile for its message. I also add a bCreateNew parameter, defaulting to false so existing callers don't change. With it set, the destination must not already exist, and a link of that name, even a dangling one, is refused with EEXIST rather than followed. Tests should check that a failed write leaves the old file untouched, that a full disk maps to kVicErrDiskFull, and that bCreateNew refuses an existing file and a symlink.